Filling the maze grid allocates every cell separately on the heap, so building or enlarging a large maze costs one allocation per cell. I want the grid filled with far fewer allocations. A cell still held by an end point after a resize must stay valid and keep its data.

Right now fillGrid walks every column and row, and each empty slot in grid_ gets its own std::make_shared<Point>(). Existing cells are kept and only get fresh coordinates through setX and setY. With many cells that means many small allocations and control blocks. I will allocate a single std::make_shared<Point[]> sized rows times columns and give each empty slot an aliasing shared_ptr to its element. That keeps the slots as shared_ptr<Point>, so code holding cells, such as the end points surviving a resize, probably needs no change. It also avoids switching the grid to plain values, which would break that ownership.

There are trade-offs. The block is sized for the full grid even though only empty slots use it, so a resize that adds a few cells wastes the rest. One live cell also pins the whole block. A zero dimension gives an empty block, and the loop never indexes it. The array form of make_shared needs C++20 and a default-constructible Point, which I still need to confirm in the build. Tests should check that every cell gets the right coordinates after fill and after resize. They should also check that a cell referenced by an end point stays readable after the grid shrinks past it.